When a burst of events arrives faster than the engine can hold them, as after the audio thread stalls, some are applied at once, ahead of earlier events still waiting. A release can then take effect before the note it ends, so that note stays on for good. A flood, however large, should be applied in the order it came, with no stuck notes.

In SynthEngine::take, a new event's frame is first pushed back behind any pending event it mustFollow. Then, if pendingCount_ has reached kMaxPending, the event is applied immediately and not queued. Events still waiting in pending_ keep their place, so they run later. After a stall, a NoteOff can land on a full queue while its NoteOn is still pending. The off is applied first, then the on, and with a sustaining program the note never ends. Raising kMaxPending would only move the threshold.

When the queue is full, I will first apply every pending entry whose frame is already at or before rendered_. I go through them in stored order, which is probably the order the next piece would use, and compact the rest down. Only if the queue is still full afterwards does the old apply-at-once fallback run. That fallback stays for the case where nothing is due yet, and I will keep it, not try to solve that case too.

The test uses program 16, an organ, so that a stuck note is audible. It posts a NoteOn for 31, then enough on/off pairs to overflow the queue, then the NoteOff for 31. The on and its release then fall on opposite sides of the overflow. It asserts that the last few pieces are silent.